Converting an mjlog record to mjai lines reports failure through a two-way error: either the mjlog reader's error or the converter's error. Every caller has to branch on it. When the converter refuses, the document is also read and converted a second time just to find a byte offset, and that offset points into JSON text the XML never contained. I want one error kind for both failures, produced in a single run.

Today `mjlog_to_mjai_lines` returns `MjlogToMjaiError`, a `std::variant` of `MjlogError` and `conv::Error`. In `to_mjai_lines`, when `convert_raw_log` fails, the code calls `read_mjlog` again, writes the result with `write_tenhou6`, and runs `convert_text` on that text. The purpose is to return the error located in that text. The callers then undo most of this work. The Python `record_to_lines` checks the variant with `std::get_if`, builds a separate `Why` for the mjlog case, and for converter errors calls `diagnosis_of` and then clears the offset, because the XML has no such text. The module bindings also carry their own `raise_mjlog_error` and `raise_mjlog_to_mjai_error`. That is a second conversion and a variant, only to produce an offset that nobody can use.

My plan is to make the result `conv::Error` in both cases. A reader failure passes through as a `conv::Error` of kind mjlog, which matches the reader's error now exposing `.text`, so the corpus tests switch from `.message` to `.text`. A converter failure is returned straight from `convert_raw_log`, with no offset. With one type, `record_to_lines` can return a `conv::Diagnosis` through a single `diagnosis_of` call, `diagnosis_tuple` can pick the exception from `exception_of(d.kind)`, and the bindings can call a common `raise_error`. The `<variant>` include goes, and tests that use `std::holds_alternative` need rewriting. Tests should pin three things. A three-player record on the four-player route fails with kind mjlog and `three_player_message`. A converter refusal reports the same stage as `tenhou_to_mjai_lines` on the document's JSON, with no offset. Python still raises MjlogError for malformed XML.